The save and load windows always open at their 100 % size, with slot buttons in fixed 16-pixel type. Over a maximised or full-screen map, which grows everything else, they look tiny and out of place. I want them to open at the map's scale, as far as the screen lets them, with their layout and button type growing to match. Over an ordinary windowed map they should stay as large as they always were. The save window with its five slots and the load window with the extra autosave slot should both behave this way.

Today SlotDialog lays out its slot buttons, status label and close area in twips. It converts them to pixels with Px and fixes the window at the width kSlotWidth plus twice kSlotLeft, and a height that runs down to closeTop plus kCloseHeight and kSlotLeft. Each button gets a QFont set to pixel size 16 and a style sheet with fixed border widths. Nothing here knows the map's scale, so the window and its type stay the same however large the map is drawn.

I plan to give the dialog a scale_ member that it takes once, when it opens, from screens_.ScaleToFit. I pass it the window's size measured at 100 %, so the scale is capped by what the screen can hold. For that reason I work out width and height before anything else and measure them at scale 1, when scale_ is still 1.0. A private Px that divides twips times scale_ by 15 then makes every geometry call grow with it, and setFixedSize can use the same width and height. For the type, setting a QFont on each button would be overridden or mixed up by the style sheets. So I move the 16 px into the button sheet and pass the whole sheet through ScaledSheet from Look.h with scale_, which should scale the font and probably the borders too. That still needs a check. The dialog's own text, such as the status label and close button, also has to grow. A window-wide "* { font-size }" sheet, set only when scale_ differs from 1, does that. I base it on the inherited font, in pixels if it has a pixel size and in points otherwise, rounding pixels with std::lround.

The edge cases are a windowed map, where the scale should come out as 1 and nothing must change, and a screen too short for the full scale, where ScaleToFit has to shrink it. The per-button sheet has to keep winning over the window-wide font size for the slot buttons. Since it sets a font size on the button itself, it should.

A test in the map-window suite should open both the save and load windows over a 1024 × 768 window and over a 1920 × 1080 maximised and full-screen map. It should check each window's size against its 100 % size of 321 × 344 or 321 × 400, and check that the first slot button's real pixel type is near 16 times the scale.